The editor GUI tests each carry their own plumbing. This file has its own drag-source helper. Its texture-path test builds a per-process temp folder by hand using getpid and std::ofstream, and it deletes that folder only on the last line, so a failed assertion leaves files behind. The effect include test has the same hand-rolled folder setup. I want these tests to use the shared test support for temporary folders and drag sources. Failed writes should stop the test, cleanup should happen however the test ends, and the code should lose its POSIX-only includes.

Right now this editor test file defines a local DragSourceButton in its anonymous namespace. It draws a button labelled "src" and, inside BeginDragDropSource with ImGuiDragDropFlags_SourceAllowNullID, calls the offer callback. Four tests use it: prefab drops, path drops, component pointer payloads and material drops. The same pattern is probably wanted in other editor tests. HeadlessImGui is the place that already owns the fake frame loop, so the source button belongs there as HeadlessImGui::DragSourceButton. It takes the label explicitly so callers aren't bound to "src". The call sites only change in name and gain the "src" argument, so the IdInWindow lookups they make stay valid.

The texture-path test is the real problem. It builds a folder under temp_directory_path named with ::getpid(), writes a.png and a.txt through std::ofstream without checking either write, and calls remove_all only at the very end. If any ASSERT in the loop fails, or an exception escapes, the folder stays behind. Because of getpid, the file also needs unistd.h, which keeps it tied to POSIX.

I'll use a RAII TempFolder from tests/support. It needs a Path() accessor, and Write(name, text) that returns whether the write succeeded. The destructor removes the folder, so the explicit remove_all goes away. Wrapping each Write in ASSERT_TRUE means a test with missing fixtures stops at setup instead of failing later in a confusing way. The effect test that resolves includes needs Write to create intermediate directories, since it writes "sub/common.fxh". Handling that inside Write keeps the callers from calling create_directories themselves. In that test, the early remove_all before the ASSERT_EQ on hr also disappears. The folder now lives until the end of the scope. That is fine, because the effect has already read its files by then.

One thing to keep right: the texture test still needs a folder value for its relative lambda. I'll bind a local folder to files.Path() so the rest of the test body is unchanged. The folder name must stay unique per process or per instance, so parallel test runs don't collide. TempFolder has to handle that internally, probably with a random or counter-based suffix rather than getpid.

With the helpers moved out, fstream and unistd.h can be dropped from this file. The anonymous namespace keeps FakePrefab. I still need to check whether anything else in the file used std::function through the removed helper's signature. If it did, the include has to stay or come through HeadlessImGui.

For tests, the existing assertions already pin down the behaviour. Only existing texture files are taken, and the change count is 1 or 0 to match, and the drop tests still count exactly one accepted drop each. TempFolder itself deserves a small test of its own: Write creates nested paths and returns true, and the directory is gone after the object is destroyed.